The admin tool's backup command looks up and opens the account book on its own. It has its own query against the system database and its own way of opening the file. A new headless render command needs to open a listed book in exactly the same way, by name, database name or ID. Book lookup should behave identically everywhere rather than being copied into each command.

Right now BookBackup::run opens a throwaway system connection at ProgramFolder::resolve(Installation::systemDatabasePath()). It queries AccountBook for a row whose AccountBookName, DatabaseName or ID-as-text matches the trimmed argument, ordered by ID. It throws "系统数据库中没有账本" when there is no match, and then opens the first row's resolved FilePath as the source. The render command in the admin tool needs the same lookup. Copying the query would let the two drift apart, so I'm moving it into a shared openListedBook(Connection&, book) in db/listedbook. It throws qm::Error when the book isn't listed, and per its contract it also handles the database-server case.

In run, I move the SoftwareInfo().IsAccess check first. That way a server installation still gets the pg_dump message instead of a lookup attempt. Previously the lookup ran before that check, so now the order of errors changes. After the check I create the source connection with a fresh UUID name, call openListedBook, and copy. The includes for programfolder and installation go away. I still need to confirm that the shared function keeps the trimming, the ID ordering and the three-way match. Tests should cover that a book is found by name, by database name and by ID, that an unknown book throws, and that a server installation fails before any lookup.